Right now each test tool carries its own throwaway JTAG adapter. The fuzz harness has one, the benchmark has another, and the core test fixtures have a recording one, and all three are nearly identical. The fuzzer should use the project's shared fake adapter in place of its private copy, so that a change to the adapter interface only has to be handled in one place.

The fuzz harness defines a local NullInterface. It accepts every call: SetTapState, ShiftInData and ShiftOutData all return true, GetChainSize returns 0, and the buffer goes back untouched. It then wires this adapter into each TJTAGDevice it manages to build, before walking FInstructions through SetInstruction. The core tests' RecordingInterface is becoming an alias of a shared test::FakeJTAGInterface, and the benchmark is moving to that fake as well. That leaves the fuzzer's copy as the odd one out. I'll include fake_jtag_interface.h, delete NullInterface, and use test::FakeJTAGInterface in its place.

The fake records every call by default. In the fuzzer, recording would add a vector entry for each operation on every device it builds, which wastes memory and time for no purpose. So I set recording to false. As I understand it, when nothing is programmed the fake's default ShiftOutData hands the buffer back unchanged and its operations succeed, which matches the old null adapter. I should still check its defaults for the ok flags and readBackFlip, to be sure the behaviour really is the same. The comment about an adapter that accepts everything moves next to the declaration. This needs no new tests. The fuzzer should just build and run as it did before.